The gallery program that photographs every window scene only produces German pictures. The interface can now run in English as well, so the gallery should shoot each scene twice: once in German under its usual name, and once in English under the same name with "-en" appended. That way both language versions can be checked for layout and clipped text.

Today the gallery's main calls InitApplication(app) with no language, and InitApplication probably ends by forcing the toolkit's texts to German. The program then runs the five scene groups once: StreuScenes, PrismaScenes, TavrinStartScenes, TavrinRayScenes and TavrinWaveScenes. Each passes its widgets to the shoot callback, which writes a picture named after the scene into the output folder. InitApplication now takes an optional Language, and with none given it falls back to the user's locale. So the gallery has to pin German explicitly. Otherwise its German pictures would depend on whoever runs it.

I wrap the five calls in a loop over German and English. At the top of each pass I call InstallLanguage(app, language) so the windows built afterwards pick up that language's texts. I also wrap shoot in a small callback of type rb::gallery::Shoot that appends "-en" to the name in the English pass and nothing in the German one. This leaves the existing German file names unchanged and keeps the scene functions untouched, rather than giving every scene function a language parameter. This only works if each scene builds its windows fresh inside the call. Any widget cached across passes would keep German text, and that still needs a look. The written counter and the final summary line stay as they are, so the count roughly doubles. A test should check that an English window's visible texts differ from the German ones. The new VisibleTexts helper suits that.